The chart treats every line as one unbroken trace. When readings stop for a while (the instrument disconnected, the logger paused), the line is drawn straight across the outage as though values had been measured there. Each line should break wherever readings are missing for longer than that line's joining distance. A reading that stands alone between two breaks should still show as a dot. The chart also has no way to show a line's warning, alarm and threshold limits, or the periods it spent past its alarm limit. Users need to see both at a glance.

Today `LinePolyline` builds a single `QPolygonF` from the points in `SpanOf(points, L.timeMin, L.timeMax)`. It adds interpolated points at both view edges when neighbours lie outside. When there are at least twice as many points as device columns, it decimates column by column. `PaintChart` hands that one polygon to `PaintLine`, which draws a polyline, or a point if there is only one. Nothing else is drawn inside the plot besides the grid and the axes, so an outage is just a straight segment, and limits have nowhere to appear.

A `QPolygonF` cannot carry a hole, so the line has to become several pieces. I will turn the builder into `PiecePolyline(…, lo, hi)` and add `LinePolylines`. It walks the line's gaps from `gaps.firstAfter(L.timeMin)` while `list[g].first < L.timeMax`, emitting a piece up to each gap's start and resuming at its end. The piece only gets the interpolated edge point when its bound is the view's own `timeMin` or `timeMax`. At a break the end is a real reading, and interpolating across it would draw the very segment I am removing. Painting the whole line and then blanking the gaps would be simpler, but it would smear the antialiasing and still join the readings on either side.

Decimation has to work per piece. Otherwise a short piece inside a wide view would be judged against every column of the plot. I compute the first column the piece starts in and how many columns it spans, capped at `columns`. The piece is decimated only when it has at least twice as many points as that span. The column loop then starts at that first column rather than at zero, so the column boundaries stay the same ones the full drawing uses.

There are several edge cases. A gap that began before the view, or overlaps the previous one, must not produce a backwards piece, so a piece is emitted only when the gap's start is at least the current `from`. Empty pieces are erased. A piece of one point would draw nothing as a line. With `thinPasses` each piece costs w×w translated draws, so I collect all single-point pieces of a line into one polygon and draw them with `drawPoints` in one call. `PaintLine` gets a `dots` flag for that, and its lone-point case uses `drawPoints` too.

Shading goes first, clipped to the plot minus its left axis pixel, at alpha 40 in the line's colour. Each period is clamped to the view. A period with an infinite `to` is still open, so it ends at the line's last X. Edges are floored and ceiled, and every period is at least one pixel wide. Limit lines are drawn under the data lines, and only for shown lines whose value falls inside the value range. Alarm limits get a solid pen and warnings a dashed one. Thresholds get a cosmetic 3,3 dash. A limit's label sits right-aligned just above its line. The row is snapped through `DeviceMap` the same way the grid is.

Elsewhere, `addXY` and `clear` must keep the gaps up to date, and the series needs a joining-distance setter. The widget needs setters and getters for limits and shaded periods per series. The read-out should report no reading inside a break. Callers of the old `LinePolyline`, probably tests, need moving to `LinePolylines`. The tests should check the following:
- no pixels of a line are drawn across a gap longer than the joining distance, and a shorter gap still joins;
- a lone reading is visible;
- decimated and full drawing still match with gaps in the line;
- limit lines appear in the line's colour at their row;
- a shaded period tints the plot between its ends, and an open-ended one stops at the last reading.